When a deleted folder's entry still points at a cluster that a live folder has since taken, the deleted-file scan can credit that live folder's contents to the deleted folder. If the scan reaches the deleted entry first, it reads the cluster under the deleted folder's path. The live folder then stops at that cluster or lists nothing, so its deleted files appear in the wrong place or are cut short. A live folder should always list its whole chain under its own path. A deleted folder should list only clusters that are still free. The scan must stay bounded even on crafted, self-referencing volumes.

Today `LoadFolder` keeps one set, `FWalked`, for every cluster any folder has loaded in the scan. It stops a folder's loading at the first cluster that `Walked` reports. `ScanFolder` also skips any folder whose first cluster has been walked, unless it is the fixed root. A deleted folder loads its first cluster without looking at its status. After that it steps to `C + 1` only while that cluster is a cluster and free, and otherwise ends. A live folder follows `NextCluster`. The single set is what keeps the walk from going round forever where folders point at each other.

The fault is that the walk order decides who owns a cluster. Say the deleted OLD sits in the root and points at cluster 20 or 21 of the live DOCS\WORK. OLD is reached first and loads that cluster into its buffer, so its entries, including the deleted files in it, go under OLD's path. Later WORK either is skipped outright, because its first cluster was walked, or is cut off partway down its chain. The reverse order happens to work, which shows that the result hangs on entry order and not on what the FAT says.

I want live and deleted folders to keep separate records of what they have loaded. A live folder ignores where deleted folders have been, because the FAT says its chain is its own. It still stops on a cluster another live folder has loaded, which keeps circles among live folders bounded. A deleted folder may load a cluster only if no deleted folder has loaded it yet and `ClusterStatus` says it is free. A cluster in use belongs to something live and will be listed there. I'll put that rule in one private helper, `MayLoad(Cluster, FolderDeleted)`, so the loop and `ScanFolder` ask the same question.

This rule also applies to the first cluster, so I can drop the deleted branch's look-ahead. The deleted branch can just do `++C`, and the check at the top of the loop ends it at a used, walked or out-of-range cluster. `ScanFolder` should skip a folder when its first cluster is a real cluster and `MayLoad` refuses it. The `IsCluster` guard keeps the old behaviour for entries whose first cluster is not a valid cluster. Once the sets are split, a cluster can now be read twice, once by each kind. Looping is still impossible within each kind, and `FWalkBudget`, set to `FVolumeSectors`, still caps the whole walk. I'll reword the reset comment in `ScanFolder` to say so.

`Walked` is public and some tests probably use it, so it should now report the union of both sets. The header comments on `ScanFolder` and `ParseDirCluster` describe reading each cluster once by whichever entry comes first. Those comments need rewriting to the live/deleted rule. The `FFolderCut` handling stays as it is.

For tests, I want the WORK/OLD case with OLD pointing at WORK's first and second clusters. I want it with OLD reached both before and after WORK. In every case WORK's deleted files should be listed under WORK's path, and OLD should list nothing. The crafted self-listing image, where every folder starts at cluster 2, should gain a variant with live folders mixed in. That variant pins down that the count of records stays bounded when each kind may read the cluster once.